Palette swatches only accept colours dragged from our own colour-names strip and colour grid, and our drags carry the colour in a form only this program understands. A colour dragged from a Qt colour dialog or another program is refused, and dropping one of our colours into a text editor or terminal gives nothing. I'd like colours to move both ways. Swatches should accept colours from other programs and from plain colour text. Our drags should be readable as a standard colour and as "#RRGGBB" text. Swatches should be draggable sources too.

Today makeColorDrag writes our own colorPayload bytes under kColorMime, and dragColor passes those bytes to readColorPayload. Other programs cannot use those bytes, and no text is offered. The reading side has a different gap. When something in this process calls QMimeData::setColorData, which QColorDialog's drags use, Qt keeps a QColor. Asking for the bytes of that format then returns the colour's name, "#rrggbb", and readColorPayload will not accept that. So a colour from a Qt colour dialog in this program probably never gets through.

I will write the colour with setColorData(toQColor(c)). Qt then encodes it as the standard 8 bytes for other programs and keeps it exact inside ours. I will also setText to "#" plus toRgbHex(c). When reading, if colorData() holds a valid QColor and the bytes equal that QColor's name(), I take fromQColor of it. In every other case I fall back to readColorPayload on the bytes, so real 8-byte data from outside is still decoded there. Matching the bytes against the name ties the held QColor to what the format actually reports, and it leaves malformed bytes to be refused as before. I would rather not special-case QColorDialog.

Swatches become drag sources, so DragSource gets Swatch = 3. The upper bound in dragSource's readNumberPayload call must move from ColorGrid to Swatch, or the new value would read as invalid. The swatch also needs its own press and move handling to start a drag. Parsing dropped text probably belongs in the swatch's drop code, which still needs a look.

Tests should pin down several things:
- the "#FF0000" text for the value 0x0000FF
- a QColor from setColorData being accepted
- single colours in text being accepted
- text holding anything other than exactly one colour being refused
- wrong-sized colour bytes being refused even with good text beside them
- dropped file URLs being refused